The simulator's CPU card can only answer from a script, and the SAM socket can only take a scripted SAM. I want to be able to give a file-system profile instead, for the CPU card, for the SAM, or for both, chosen with --profile and --sam-profile. Then tests can run against a card that keeps real files rather than canned replies.

At the moment, VirtualReader::open loads the fault plan under mu_ and then goes on to the state file. Every cpu card the reader makes comes from the kind's own model through make(*k), which falls back to k.make() while no maker is set. The new Options fields profile and sam_profile now exist, and the Reader now has set_maker, so open has to use them. I do this before the state file is loaded. That way, cards restored from the stored state go through the per-reader maker too, because Reader::load now calls make(*k).

For the CPU card I load the profile once and wrap an FsCardMaker in a shared_ptr. The maker lambda captures it, and every new card (put in, fed, or restored) gets its own file system from the same profile. The SAM is a single socket, so I build it once with make_fs_sam and call insert_sam. A bad profile path or contents goes back through fail(why). main already refuses --script with --profile and --sam with --sam-profile. Tests should check three things: a cpu card restored from a state file is an FS card, a broken profile makes open fail, and the socket answers from the profile's SAM.